When the MPC8540's CCSR register block is not where the CPU page's CCSRBAR says it is, or CCSRBAR holds no usable base, the user gets a new failure message. The help page for that error category has no entry for it. The user needs an entry that says what the message means and how to fix it.

The engine now reads CCSRBAR at the register base the board description gives before it writes any MPC8540 register. It stops if the value read does not match that base shifted right by 12, or if the base cannot be held at all, with 0 counting as none. Those failures produce two new messages: "MPC85x0 registers not found at ...: CCSRBAR reads ..., ... expected" and "CCSRBAR cannot place the MPC85x0 registers at ...". This help table matches messages by their text with ellipses, so both go into one Msg entry in the same category as the SAM7 flash controller message, appended after it.

The explanation has to state the register's form, because users tend to type the address itself. $000FF700 stands for registers at $FF700000. It should also say that nothing was written, since the check runs first. For the remedy, I mention that an address like $FF700000 typed on the CPU page is taken as $000FF700. That follows from the BaseRegisterForm conversion for old board files, so users are not confused when their value gets reinterpreted.